Effects currently compile and link a GL program for every pass of every technique as soon as the effect is built. The driver keeps roughly a megabyte for each linked program, and most techniques are never drawn in a session, so memory grows for nothing. Programs should be built only when a draw first needs them. Passes and keys that compile from identical stage texts with identical bindings should share a single linked program.

Right now the program cache maps each ProgramKey to a Program it owns outright. build creates one per key, and forgetShader deletes that key's GL program. Keys that differ only in ways that don't change the GLSL, such as separate shader objects with the same text or passes with the same sampler bindings, each get their own link. I plan to keep a second table of linked programs, keyed by a sharing string. That string names a stage's own compiled object by shader id, or otherwise its source text, and it includes the link key describing what onLink binds. The key map then holds non-owning pointers. A users count on Program records how many keys point at it, and release decrements it, deleting the GL program and its table entry only when the count reaches zero. A shader id is safe in the sharing string because ids are never reused and every key using that shader goes when the shader goes.

clear must delete from the linked table, because iterating keys would delete a shared program twice. The header also needs linkedCount next to size, whose meaning becomes "keys served." Tests should check several passes that have identical texts and bindings: they should leave one linked program while still counting separate keys. Forgetting one shader must not delete a program another key still uses.